Today, opening the comm port always goes through a lookup from COM-style names to /dev/ttyS paths and a system port map. The only way to reach anything else is to supply a resolver. We want to drop that built-in mapping: without a resolver, the formatted name is used as the device path. A resolver should also be able to route a port to a virtual, in-process device instead of a real terminal. That lets the port be used, and tested, without real serial hardware.

Right now OpenDevice passes either the resolver's answer or VaResolveDevicePath(name) to TVaDevice::Open. VaResolveDevicePath reads a QSettings port map and turns names like COM2 into /dev/ttyS1. That is a hidden policy, and the resolver hook makes it unnecessary. I'll remove VaResolveDevicePath and its test. That also drops the QSettings and charconv includes from the utils file. In its place, a missing resolver means the name itself is the path. I compute the device string once. If it equals kVaVirtualDevice, I open a virtual port keyed by the formatted name through a TVaVirtualPorts member. Otherwise TVaTerminal::Open handles the real terminal.

The virtual ports live in a std::unique_ptr member. The header comment says it is created at the first Open that needs it, but for now I build it in the constructor. The header needs only a forward declaration. The error path stays the same: a null device_ still raises EVaCommError with the name and the errno text. Any callers that relied on COM mapping will need a resolver now, which still needs a look. Tests should pin down several things: writes to a hung-up peer raise no reports, bytes queued before Open are discarded, and the port reopens cleanly.